Reloading a state, preset or program whose values differ from the current ones only by float or program-file rounding should not disturb the sound. Today such a reload glides or fades parts that are sounding. Only settings a listener could actually hear should reach the sound.

Today every parameter value handed over reaches the parts it routes to, whether it arrives alone or as part of a whole set. A knob read back through a host's float keeps about seven significant digits, and through a program file about six. So a reload of the very same setting still counts as a change, and voices that sound glide or fade to it. A switch or selector is the same case: its unit reads the value through its own law, so a new value that lands on the same step is still treated as a change.

I will give each ParameterRoute an optional step function built from the exact law the unit uses to read its switch or selector, and leave it null for knobs. Next to it goes a changeSize that sorts a new value into three kinds: no change, a rounding-sized move, or a heard change. For switches and selectors I compare steps. For knobs I compare the distance against kRoundingOfAValue taken relative to the values' size. I need to be careful with values near zero, where a relative tolerance shrinks. Reusing the units' own laws, rather than plain equality, keeps step boundaries matching what is actually heard. The sound core then drops no-change values, holds rounding moves on parts that sound until a life event, and the tests' SameSettings uses changeSize too.

Tests should check each of the three outcomes: two values that read as the same step, a knob moved within rounding, and a knob moved beyond it.